The QML layer can only format byte counts. Relative times ("2 hours ago"), plain dates and grouped integers are missing, or are not formatted in the locale of the language the user picked in the app. Users reading the interface in their chosen language should see dates and numbers written the way that language expects.

Right now the Fmt singleton exposes one invocable, bytes, which routes through the program's single byte formatter. I want three more static invocables for QML. relative gives "2 hours ago" style text with full unit names, measured from now. date gives the date alone in medium style. integer gives digits with grouping separators and falls back to plain digits if formatting fails. All three should follow the chosen language. Byte sizes stay as they are: they follow the system locale, as the system's own file sizes do, and I'll say so in the header comment.

To share that locale I'll add localeTag, which returns the chosen language as a BCP 47 tag. The shared number formatter currently builds its icu::Locale straight from the string. It needs to try Locale::forLanguageTag first and fall back to the old constructor if that fails, so that tags like "pt-BR" parse correctly. Tests should pin down grouping for a couple of tags, the plain-digit fallback, and relative output across unit boundaries.